Some test files no longer match what the project's automatic formatter produces. The formatter keeps wanting to rewrite a few brace-initialised device lists and a one-line test data function, which adds noise to unrelated work. These tests should be brought in line with the formatter's output without any change in what they check.

Two tests fill `h.devices.devices` with nested braced lists of five strings each. One uses `/dev/ttyS1` and `/dev/ttyUSB0`, the other `/dev/ttyS2` and `/dev/ttyS3`. The formatter probably spaces the inner braces of the second entry differently from how they are written now, so I will take its output as it is: spaces inside the braces of the second element, with the first element left tight. That looks inconsistent, but hand-tuning it would only make the formatter flag the line again. In another test file, `aSignalDuringACommandEndsWithItsStatusAfterTheLine_data` is written on one line, and I will expand it into a normal multi-line body that still just calls `addTerminationSignalRows()`.

None of this changes tokens or meaning. The device tuples, the `COM1` links and the expected status text stay exactly as they are. No new test is needed. The existing ones should simply build and pass as before, and running the formatter again should leave these files unchanged.